The structs that hold a parsed layout file, one product in it, and one file a product starts with are all named with a "Spec" suffix. In this simulator that reads like a specification or a test spec, not like what they are: a description of the layout as its file gives it, which the reader checks before anything is built. Rename them, and the product header, so the names say "description", and update every user: the layout reader, the virtual layout, simulated products, the simulator's loader and the tests. Nothing about parsing, checks or error messages should change.

Today the layout reader turns a JSON document into a `LayoutSpec`. It builds one `ProductSpec` per entry in `products` and one `ProductFileSpec` per entry in a product's `files`. `Layout` refuses more than `LayoutSpec::kMaxProducts` products. `CheckAddresses` and `Air` fill in or inspect the same struct. `ParseLayout` and `ReadLayoutFile` return `std::optional<LayoutSpec>`. The header comments already call these things what a layout file describes ("One simulated product as a layout file describes it"), so only the type names disagree with the prose around them.

The cause is plain naming. "Spec" invites confusion with test specs and with the `EveryFieldReachesTheSpecAndTheAir` style of test names, and it hides that these are unvalidated-then-checked descriptions rather than requirements. I will rename the three types to description names and move the header that holds the product structs to a matching file name. The layout header's include follows that move. I prefer a straight rename over a type alias that keeps the old names alive. An alias would leave two names for one thing, and the whole point is to have one word for it.

The rename touches many places outside this file. The layout header holds the struct, its constants and the two reader declarations. The product header holds the product and product-file structs. `VirtualLayout`'s constructor iterates the products. `SimulatedProduct::SetSpecStatus` takes and copies a product struct and a refusal callback typed on it. The simulator's `LoadLayout` and the layout-file tests refer to the struct types, and the tests also to `LayoutSpec::kMaxProducts`. Probably other simulated products and the world's `AddProduct` take the product struct too, so I need to grep the whole project for the old names before building.

A few things stay as they are. `DccLocomotiveSpec` keeps its name in this pass, and so do the method name `SetSpecStatus` and its `spec` parameter. Renaming those is a separate, wider step that would also touch callers of the method. It may be worth a follow-up so that the naming is consistent. Field names, defaults like `kDefaultDi1Address`, and `kMaxProducts` keep their values.

Edge cases are about formatting, not behaviour. The longer type names push some declarations past the line limit. `ReadLayoutFile`'s signature wraps onto two lines, and `ParseLayout`'s continuation line realigns. The `Refusal` for too many products reflows, but its text must stay exactly "N products, the air holds at most M beside the DI-1", because tests and users match on it. I will let the formatter do the wrapping and then check that the string pieces concatenate to the same message.

For tests, the existing layout-file tests should pass unchanged apart from the type names they spell. They cover the shipped demo, every field reaching the struct and the air, and refusal past the product limit. No new test is needed for a rename. What matters is that the whole project compiles with no reference to the old names left over, and that every refusal message and parsed value is byte-for-byte what it was.